Pausing a screen recording on Wayland can leave FFmpeg recording for a while after pause is requested. The pipewire source has no frame to hand over until the screen changes or its keepalive fires. Pause should take effect promptly on Wayland, and the X behaviour should stay as it is.

Today `ScreenFeed::pause` waits, whenever FFmpeg is running and `m_pipeInode` is set, for GStreamer to sit between two frames. It then stops GStreamer with SIGSTOP and lets the last frame be written and fully read by FFmpeg before GStreamer stops for the pause. That relies on frames arriving at a steady few milliseconds apart, which is true of the X source. With pipewiresrc, "the moment it runs again" may be much later: no new frame comes until the screen content changes or the keepalive interval passes. All that time FFmpeg keeps recording, so the pause lands late.

The least invasive fix is to gate this whole frame-boundary dance on `m_x`, alongside the existing `ffmpeg > 0` and `m_pipeInode != 0` checks. I'd rather not shorten the `waitUntil` timeout or special-case the wait itself, since the problem is the wait for the next frame, not how long the between-frames check takes. I'll extend the comment to say why. On Wayland this means a frame half read at pause time may surface after resume, stamped as new. A test should check that pausing under a pipewire source with a static screen returns without waiting for a frame, and that the X path still stops on a frame boundary.